Each fuzz run leaves its temporary program folder behind in the system temp directory, so repeated time-limited runs pile up stray folders. Their names also depend on the target's application name. Folders should go away when a run ends normally, carry a fixed recognisable name, and be set up the same way in every fuzz target.

Right now programFolder() creates its QTemporaryDir with new inside a static initialiser and never deletes it, so its destructor never runs and the folder stays after the process exits. The record-decoding target has its own copy of this in LLVMFuzzerInitialize, also leaked through g_folder. The default template is also a problem: QTemporaryDir builds its name from the application name, so a GUI target's folder would carry whatever name that target sets. I'll make the folder a function-local static object, which is destroyed at normal exit. That covers libFuzzer stopping when its time limit runs out. I'll pass an explicit template under QDir::tempPath(). The setup (setFolders, restoring the current directory, installing QuietDialogs) moves into a separate static initialiser so it still runs only once.

A crash skips static destructors, so those folders remain. The fixed kestrova-fuzz- prefix lets the run script find and remove them, though that script still needs a look. The record target should drop its own initialiser and its require, and use fuzz::require and fuzz::writeProgramFile instead. A test should check that a time-limited run leaves no matching folder in temp.